The test with the table of archives that other tools encrypt is not laid out the way the project's formatter writes it: one trailing comment in the Peer struct is out of line with its neighbours, and the 7-Zip row wraps differently. It should match the formatter's output so that formatting runs leave it alone and real edits stand out.

Right now the Peer struct puts a single space before the comment on `descriptor`, while the `password` comment above it is aligned further right. The formatter wants trailing comments in a block to line up. In the `ArchivesEncryptedByOtherToolsDecryptExactly` table, the 7-Zip row keeps "pass word" on the command line and only `false` wraps. The formatter breaks it after the command string instead, so "pass word" and `false` go together on the next line. I only take the formatter's layout here and make no hand choices, because hand-made wrapping would drift again on the next run.

Nothing about behaviour changes. The tool names, the commands with their $DIR, $ZIP and $PW placeholders, the passwords with their UTF-8 bytes, and the descriptor flags all stay byte for byte the same. Other tests in the project get the same formatter treatment. The existing test is enough to confirm this: it should pass as before, and running the formatter again should change nothing.